Opening a DXF file and merging one into the current drawing each build their own reader at the configured DXF scale and read the file separately. The two paths can drift apart. DXF import should happen in one place that both commands share, and tests should be able to call it too.

Today OpenDxf, in this file, constructs a DXFHolder at system.DxfScale inside its own block and then calls ReadDxf into a bool. MergeStart, in the other commands file, repeats the same block word for word. That second file only includes the DXF holder and import headers for this reason. I'm pulling the pair out into one exported function, ImportDxfFile(path, scale, message), declared beside NotesDateText in the header. Both callers then become a single condition, and the merge file can drop the production headers and include the file-commands header instead. The function lives outside the anonymous namespace so other files can reach it.

I pass the scale as a parameter rather than reading system.DxfScale inside. Keeping it explicit lets a caller or test choose the scale. The holder stays scoped to the call, as it is now, so it is destroyed before the caller reports an error or carries on. The error path stays the same: each caller still shows the message through ReportError, and the merge still sets error. The header comment promises that nothing is added when the import fails. That holds only as far as ReadDxf guarantees it, which I should check. For tests, the shared triangle macro moves into the basictest helper header so several test files can use it. A test should import a one-line DXF and check the resulting points. It should also check that a bad path returns false with a message and leaves the drawing unchanged.